The table checker and the rfidd table loader each keep their own copy of the rules that decide what happens to a line. The checker hard-codes the 12-byte line limit and the 11-character case in which the last character is lost, and it keeps its own routine for finding the highest used slot. If the loader's rules change, the checker can quietly report the wrong thing. The check and import commands should judge lines and report the highest slot exactly as the loader does, so their warnings and summaries always match what rfidd will actually load.

Today the loader skips a line when its text plus the newline is over 12 bytes. It copies at most ten characters into the slot, and a last line without a newline is counted as if it had one. `CommandCheck` repeats these rules with bare numbers. It tests `text + 1 > 12` to warn that a line is skipped, and `text == 11` to warn that only the first ten characters are kept, with a separate message when the line also ends in CR LF. The file also has its own `HighestSlot`, a copy of the scan that opens `FormatTable` in the loader. `CommandCheck` and `CommandImport` use it to print "highest slot". Two copies of each rule can drift apart.

I'll make the loader's side the single source. The shared header gets `kMaxSlotLineBytes` and `LineFitsSlot(size_t)`. The loader uses it for the skip test and clamps the copy to `kSlotSize - 1` rather than ten. Its text length becomes `size_t`, to match. `HighestUsedSlot` moves out of `FormatTable` so that the checker can call it. In the checker, the skip warning uses `LineFitsSlot`, and its message takes the limit from the constant. The truncation case becomes "the line fits but is longer than `kSlotSize - 1`". I prefer that to keeping `== 11`, because the range then follows both constants. The comparison casts to `size_t` so that it matches the `size_t` text length.

Tests should cover lines of exactly the slot text length, one over it, and one over the byte limit. Each should be tried with LF, with CR LF, and as a last line with no newline. They should show that the check warnings agree with what the loader puts in each slot. The "highest slot" printed by check and import should equal the last slot that `FormatTable` writes, including -1 for an empty table.